A deferred bound handler can run out of order. When a pass of Qt's is holding events and a delivery waits in the gate, a handler taken back in the event loop can be overtaken by a bound call posted after it. Handlers must run in the order they are taken.

Right now BoundHandlerWrapper::Run asks EventGate::AtOnce() whether it may run its handler directly. Asking can end a pass's hold and deliver what waits. If a waiting delivery's handler runs a nested event loop, that loop takes a bound call posted later and runs it before this wrapper has its place. EventGate::Deliver has the same flaw, because it also calls AtOnce() before queueing.

I'll make Run decide without side effects. It runs at once only when nothing waits and Holding() is false, which probably means no hold at all. Otherwise it goes to the gate. Deliver queues the new entry first and only then calls settleLoopHold(0), so whatever the settling runs finds this entry already ahead of later posts. With nothing waiting, ending a hold runs nothing, so that case stays direct. The test should have a pass hold the events and a waiting delivery that runs processEvents. Then one wrapper runs while a second handler is still posted. The expected order is waited, first, second, with nothing left waiting afterwards.